The dialogs and windows carry accessors that exist only so tests can read what is on screen: the import dialog's PreviewText and PreviewImage, the viewer's ShownTitle, HeaderText and StatusText, and the editor's SrbStatus and MipStatus. Each test fixture also defines its own copy of a mouse-move helper. This puts test-only surface into production classes and duplicates helpers across test files. Tests should read labels, pixmaps, titles and status lines straight from the widgets, through one shared set of test helpers, and still check exactly the same text and images as they do today.

Right now the import dialog test asks CImportDlg for PreviewText() and PreviewImage(). It already reaches into the dialog by object name elsewhere: Control<QLabel>(dialog, "previewText") for the text and Control<QComboBox>/Control<QSpinBox> for the options. So the label contents are reachable without special getters. The getters are a second path to the same state, and they let a test pass even when the widget shows something else.

I'm adding a shared probe header for the tests. In it, LabelText(widget, name) reads a named QLabel. Other helpers cover the window title, the editor's status lines, painted canvas regions and mouse moves. The viewer and window fixtures each have a MoveMouse member, which can then go. For the import preview image I can use Control<QLabel>(dialog, "preview")->pixmap().toImage() directly. That checks what the user actually sees rather than an internal QImage.

The failed-import case needs care. With no preview, the label's pixmap should be null, and toImage() of a null pixmap gives a null QImage, so isNull() still holds. Probably the dialog clears the pixmap on failure rather than leaving a stale one. If it doesn't, this test catches that, which is good.

The debounced preview test keeps its two checks. The old text is still shown immediately after the option changes, and qWaitFor polls LabelText until the new "8 x 4, rgb565, 2 levels" appears. The 256 x 128 checkerboard checks then run on the label's pixmap. One thing to watch is that the pixmap size matches the image size without devicePixelRatio scaling. Once all callers are moved, the production accessors can be removed. That means the other test files have to switch in the same step. The viewer and window tests need TitleShown, LabelText on "header" and "readout", and Painted for the canvas. The editor tests need StatusText with kSrbLine and kMipLine.